Some parts of the code build URL query strings, and there is no helper to percent-encode values for query components. An encoder exists only for path segments. Values with spaces, '&', '=' or non-ASCII bytes can corrupt the query. A shared, predictable query-component encoder is wanted.

This file has EscapePathSegment for path segments but nothing for query values. Path escaping and query escaping follow different rules. In the form-style query convention a space becomes '+', and characters like '&', '=' and '+' must always be encoded, or a value ends up split into extra parameters. I am adding a small QueryEscape next to the path encoder rather than reusing it, because a flag on the path helper would blur two distinct rules.

The rule is: keep ASCII alphanumerics and the unreserved marks '-', '.', '_', '~'. Turn a space into '+'. Percent-encode every other byte with uppercase hex. Reading bytes as unsigned char keeps std::isalnum well-defined and makes high UTF-8 bytes index the hex table correctly. Call sites that build queries by hand probably need a look. Tests should pin the empty string, space to '+', a literal '+' to %2B, '&' and '=' escaped, multibyte UTF-8 bytes encoded one by one, and '~' left as is.